Every header in the project is included by bare filename, as if all sources shared one flat directory. The includes should name the subdirectory the header lives in, such as engine, profiles, dialogs, controls, desktop or tests, so readers can see where a dependency comes from and header names are less likely to clash.

This test file currently includes ConvertTestSupport.h, ConvertWorker.h, DeviceCheck.h, DeviceLine.h, MediaCheck.h, ProbeMedia.h, ProfileCatalogue.h and TestMedia.h by bare name. That only works because the build probably puts every source folder on the include path. I am not moving any file, only changing how the includes name them. I am not keeping the flat search path as a fallback, because then the two styles could drift back together. Each include gets the directory it lives in, relative to the source root. ConvertWorker, DeviceCheck and ProbeMedia are under engine/. DeviceLine and ProfileCatalogue are under profiles/. ConvertTestSupport and MediaCheck are under tests/engine/, and TestMedia is under tests/support/. I also sort the includes by their new paths.

The same rewrite applies across the tree, including the implementation files, dialogs, the probe code and the other tests, so every include follows one convention. The build configuration probably still needs a look. It has to keep the source root on the include path, and I would like to drop the per-directory entries so a leftover bare include fails to compile. Nothing changes at runtime. The check that matters is that the project and the whole test suite still build and pass.